The fake WMS server that backs our demo and tests accepts any quantity a client sends: a stocktake or transfer move's planned quantity, the gross weights and line quantities of a pack, and the quantities of the consumables a pack uses. The real server keeps these amounts in nine digits and refuses anything larger. A product barcode keyed or scanned into a quantity field therefore goes through in the fake but fails in production. Amounts beyond the limit should be refused here too, with 400 and AMOUNT_OUT_OF_RANGE, and leave nothing changed, so tests and demos match the real server.

Right now the stock-pickings creation route checks only that there is at least one move, then removes the id, checks for a scripted fault and goes on. The stock-shortfall check gives 409 and the transfer check gives 400 for less than one piece, but nothing looks at how large plannedQuantity is. The state-transition route handles "pack" the same way. After the shortfall check it calls storePack directly with the request body, so cartons with enormous grossWeightG or line quantities get stored, and consumables get drawn down by them.

The store helpers now declare amountRefusal, which gives the server's message for a field beyond kServerAmountLimit, or for a value that is not a whole number at all. The cycle-count and consumable routes are already being switched over to return 400 with AMOUNT_OUT_OF_RANGE. I'll use the same helper here rather than write my own range check. That keeps one limit and one message text across all routes, and the tests can check for "999999999" in the message. I'll keep the reason code in a local kOutOfRange string because this file uses it twice.

For creation, I'll check every move's plannedQuantity after the empty-moves check and before the fault script or the store are touched, and return on the first refusal. For pack, the body has nested arrays. I'll write a small packAmountRefusal helper that goes through each carton's grossWeightG and then its lines' quantity, and after that the consumables' quantity, returning the first non-empty refusal. It runs right before storePack so that a refused pack leaves cartons and consumable stock as they were. It runs after the shortfall check, so a pack that is both short and oversized still gets 409. I'm fine with that order because both answers leave the store unchanged. amountRefusal treats an absent value as within the limit, so a carton with no weight, or a request with no consumables, passes as it does today. Values sent as strings, such as "6901234567892", or values past 64 bits, are refused rather than read by int64Of. The route comment should now mention the new 400 case.

The tests should pin down four things. A stocktake move with a barcode-sized gain or loss, or one past 64 bits, gets 400 with AMOUNT_OUT_OF_RANGE. The message names 999999999. The stock pickings stay byte-for-byte the same. 999999999 itself is still accepted. Those rows exist in the server-rules test. A pack case with an oversized carton weight or line quantity would be worth adding too. It should check that the picking's cartons and consumable stock are unchanged, since the client-side pack sheet now flags amountTooLarge but the server must refuse on its own as well.